An ARC whose radius is too large for single precision, such as infinity or a 1 followed by 40 zeros, is not refused today. It should be rejected with a clear "radius is too large" message on the radius field, so that invalid arc geometry never reaches the runway tables.

The arc check returns an ArcProblem for a small set of bad inputs: no sweep, when start and end radials match, and a turn-in at radius 2 or less. Nothing stops a radius that is finite as a double but beyond float range, or infinite. The points it produces would probably be meaningless. The check needs a new RadiusTooLarge outcome. AddARC::refuseProblem then refuses on ArcRadiusText with "The Arc radius is too large.\r\nPlease Correct.", which matches the style of the turn-in message. I give it its own case rather than folding it into the turn-in refusal, because the cause and the remedy differ. The exact limit, and how the conversion to float is judged, still need a look in the check itself.

In this test file I add a CheckCase that passes std::numeric_limits<float>::infinity() as the radius, with turn-in off, and expects RadiusTooLarge. That needs an include of <limits>. The existing case "radius 2 without turn-in" must still give None. The screen-level test covers the text path with "1" followed by 40 zeros.